The HUD and info panels have to show the running level's name, description, time limit, target and expert scores, elapsed time and score gain. Today the only way to get these is to reach into the level scene and its configuration object directly. Before a level is loaded that configuration is absent, and the panels should then get empty or zero values without crashing. Panels should read all of this through one narrow read-only view of the level. A test should check both states.

The level scene today is a SceneNode and an IUpdateReceiver. It holds the level configuration in m_configuration and exposes it only through getLevelConfiguration(). Its public LevelTimeMs and ScoreGain fields carry the running time and score. Every panel that wants the level's name or target score has to include the scene and configuration headers and check for a null configuration itself. What the panels need is a small read-only view. I make GGameLevelScene also implement IGameLevelInfo, so the panels get what they need without knowing the scene's internals. I have the scene implement it directly rather than adding a separate adapter object, because the scene already owns every value, and a separate object would just hold a pointer back to it.

Each getter falls back when m_configuration is null: an empty stringw for name and description, 0 for the time limit, score and expert score. hasLevelConfiguration() lets a panel tell the unloaded state apart from a level whose values really are zero. getLevelTime() truncates the float LevelTimeMs to s32, so 1234.9 reads as 1234. getScoreGain() passes the float through unchanged. The upgrade-effects holder and isFeatureAllowed change in the same scene, but that work is tested separately.

The test builds a scene with nothing loaded. It checks that IGameLevelInfo::of(&level) returns the scene itself, then checks the empty and zero defaults. It then fills a configuration, sets it on the scene, and sets fractional time and score values. Finally it pins each getter, including that the elapsed time is truncated rather than rounded.